A request over a kept-alive connection can fail for no good reason today. A send that does not fit the socket buffer at once, or a TLS 1.2 server asking to renegotiate in the middle of an exchange, ends the request with an error instead of waiting and continuing. An idle connection that the server has since closed or written to is handed out again anyway. When name resolution runs out of time, the error claims a socket was closed by a timeout. I want these cases handled correctly, every request still held to its deadline, and idle connections kept small.

Right now a connection wraps its socket in a Beast ssl_stream. The io_context that the connection owns runs the opening until the deadline, and a step still unfinished at that point is cut short by closing the socket. The exchange runs on the socket directly and waits in poll(). The write side relies on a request fitting far below the socket's send buffer. The constant WRITTEN_AT_ONCE and its comment about a sendMessage of 4096 Latin characters show that assumption. A write that would block, or OpenSSL wanting to read during a write because the peer asked for renegotiation, is not something the code waits through. It becomes a failure.

My plan is to keep the io_context only for the TCP connect and drive OpenSSL myself on the non-blocking socket, for both the handshake and every exchange. That means an SSL* held next to a plain tcp::socket, and one helper, await(rc, deadline). After any OpenSSL call that did not succeed, it looks at what OpenSSL asks for, polls for readable or writable up to the deadline, and returns no error when the call should be made again. Wrapping more around ssl_stream would be the obvious alternative, but its async model is exactly what keeps renegotiation and partial writes out of my hands. Since I drop the stream, I need a destructor to free the SSL. The TLS context has to be kept as a member for the handshake, and host name verification probably has to be done through OpenSSL's own calls now. OpenSSL's socket BIO writes with write(), which raises SIGPIPE when the server has reset the connection. So I'll use a small BIO of my own that sends with MSG_NOSIGNAL and keeps the errno of a failed call in socketError_, because OpenSSL only reports that the call failed.

The deadline has to hold without timers. poll() never waits past it. A server that keeps sending a little at a time would never make poll() wait at all, though, so I also check the deadline after every read that brought data. The body limit stays. An announced Content-Length should not reserve huge memory up front, and a header or chunk-size line that never ends has to be capped too.

Reuse needs two checks. After an answer, the connection is reusable only if the answer allows keep-alive and nothing follows it: no byte read ahead in the buffer and no pending record inside TLS. Otherwise that data would be taken for the next request's answer. For an idle connection, quiet() checks that nothing has arrived since the last answer, since a server writes to an idle connection only to close it or to send something unrequested. takeIdle in the pool should loop, drop a connection that is not quiet outside the lock, and try the next one. giveBack should call shrinkBuffers() so that one large answer does not leave a large buffer sitting idle.

The resolver timeout currently returns beast::error::timeout, whose text reads like a socket problem. I'll give it an error category of its own with the message "name resolution timed out", and update the existing test's expected text to match.

Tests should cover several server shapes, each with three sends: a TLS 1.2 server that requests renegotiation, and idle connections the server closes in different ways followed by a dropped first request on a new connection. For each shape the test should pin down how many sendMessage requests the server receives and, where it matters, how many connections it accepts. That shows closed idle connections are skipped and no request is sent twice.